When the app scans for the client app over Bluetooth LE on Linux, it only ever finds devices that BlueZ already knew about when the scan started. A pad that begins advertising after the scan has begun is never reported. The usual order is that the window starts scanning first and the client app is opened afterwards, so in practice discovery often fails with no error. Scans should report devices that appear while they are running, just as they report devices that were already listed. There should be a test that pins this down against the fake BlueZ.

The adapter watcher asks BlueZ for GetManagedObjects to learn whether an adapter exists and what its address is. To read the reply it registers two D-Bus meta-types in its constructor: InterfaceMap, an alias for QMap<QString, QVariantMap>, and ManagedObjects. It then unpacks the reply through QDBusPendingReply<ManagedObjects>. It collects the paths that carry org.bluez.Adapter1, sorts them, and takes the Address of the first. That logic is correct in itself. The trouble is the registration.

Qt Bluetooth's discovery agent receives BlueZ's InterfacesAdded through a signal whose parameter is that same QMap<QString, QVariantMap>. Qt Bluetooth names it "InterfaceList", and Qt resolves the signal's parameter type by that name. The name gets registered only if Qt Bluetooth is the first to register the type. Our watcher probably runs before any discovery agent exists, so it registers the type first, under its own name. After that, the agent's connection to InterfacesAdded silently fails. A scan then sees only the devices that were present when it began. That matches the symptom exactly.

I could try to register the type under Qt Bluetooth's name myself, or force Qt Bluetooth to register first. Both would depend on Qt internals and on the order objects are created. The robust fix is for this process to register nothing for these nested maps. So I drop both qDBusRegisterMetaType calls and the typedefs, and read the reply as a plain QDBusMessage. If it is an ErrorMessage, QDBusError(reply) still gives the type for the AccessDenied check, and errorName and errorMessage feed the log line. The Unauthorized and Unsupported outcomes stay the same. The QDBusPendingReply and QDBusMetaType includes go away, and QDBusError is included explicitly. I also put a comment on the parsing function explaining why it is done by hand, so nobody "cleans it up" back into a registered type.

The new adapterAddresses helper walks the QDBusArgument by hand. It returns an empty map if there are no arguments, if the first argument isn't a QDBusArgument, or if the signature isn't a{oa{sa{sv}}}. Otherwise it iterates the outer map, reading each object path and then each interface name with its QVariantMap of properties. Streaming into a QVariantMap needs no custom registration. For each Adapter1 entry it inserts path to Address. Every beginMap and beginMapEntry has to pair with its end, or the iteration breaks. Because QMap orders its keys, first() is the lowest path, so hci0 still wins over hci1 as the old sort did. An empty result still means Unknown with no address. An adapter without an Address property yields an empty string, as before.

Other code helps with the testing. The fake BlueZ gains addClientService, and a shared FakeBluezTest fixture replaces the setup each test file repeated. The test to pin down is this: start a scan, wait until the fake records StartDiscovery on /org/bluez/hci0, and only then add the pad. The pad must then be discovered, with the service UUID in its advertisement. If anything in the process registers that map type under another name before Qt Bluetooth does, this test fails. The existing scan tests keep covering devices that were already listed.

This fix should be enough on its own for the lost InterfacesAdded signal. It is still worth checking that nothing else in the project registers QMap<QString, QVariantMap> before the agent is created, since any such place would bring the bug back.